Today the launcher checks whether its own program file is truncated by calling stat on its executable path. If the file at that path gets replaced while a run is going on, for example by an update done through a rename, the check measures the new file and not the one the kernel actually mapped. The length check should look at the file the process is really running from. The payload's loaded region should also be findable from the mapped program headers, so a damaged record can be refused before anything reads it.

Right now refuseTruncatedOwnFile, and the fault path after releasePayloadFaults, call stat on getOwnExecutablePath() and compare st_size with imageFileLength(). A path names whatever file sits there at the moment of the call. After an update by rename, that is a different inode from the one mapped into memory. The result is wrong either way: a truncated running file can pass, or a healthy one can be refused because the new file at the path is shorter. The header comment even says "by stat, never by an open". That wording has to change along with the code.

I'll add ownFileLength. It opens /proc/self/exe with O_RDONLY | O_CLOEXEC, calls fstat, and accepts the result only when the descriptor is a regular file. /proc/self/exe resolves to the mapped file even after the path has been renamed over, so this measures the right bytes. O_CLOEXEC keeps the descriptor from leaking into a child. If the open or fstat fails, the function returns false, and callers keep the current lenient behaviour of letting the run through. Both callers move to this function, and the other file's fault path uses the same condition.

I also need lastLoadedSegment for the record check that runLauncher is about to call. It walks the AT_PHDR and AT_PHNUM program headers. It takes the load bias from the PT_LOAD segment at file offset zero, measured against &__ehdr_start. It picks the PT_LOAD with the largest p_offset and returns its loaded address and its p_filesz. It returns false when there is no PT_LOAD, or when no PT_LOAD sits at offset zero, since the bias can't be placed without one. Tests should pin down three things. A binary replaced at its path mid-run is still measured as the running file. A truncated file is still refused with the same message. The returned segment covers the payload bytes.